Screen-text numbers are scattered. The About dialog keeps its own constants, and each credited source carries a bare text number. The mistakes record has its own numbers for its two notices. Each text should be named once, in the shared table of text numbers, so numbers cannot drift or clash.

Today the shared TextNo namespace names most screen texts, but not all of them. TfrmAbout defines kSourcesText, kPublicDomainText, kCopyrightText and kHelpText. Each entry in kSources carries a literal number, 66 to 71, for what that source gave. The mistakes register keeps kTextNyborjan (45) and kTextEjSparat (46) for its notices. I am adding MistakesStartedAfresh = 45, MistakesNotSaved = 46, Sources = 65, FirstSourceGave = 66, PublicDomain = 72, Copyright = 73 and HelpLine = 74 next to their neighbours. I am using a first-of-run constant for the source texts, like FirstKind, rather than one name per source. That keeps the rule that the texts follow the About order, and the What field can leave TSource.

Every user has to move over. In TfrmAbout the tags, ApplyTexts, and the lookup from kSources to FirstSourceGave + i all need updating. In the register, Meddela's comparisons need updating, along with any callers still passing 45 or 46, which I need to check. The About test should loop from Sources to HelpLine. It should also check that each source label contains the text at FirstSourceGave + i in the chosen language.